The dashboard's series endpoint counts over every number ever handed out, and today it is recomputed whenever a new row arrives or the five-second keep lapses. On a busy line with many browsers, this full pass runs constantly. Series answers should be reused for several seconds regardless of incoming rows.

Dashboard::Api keeps one answer per path and number. It returns that answer only while its newestId still matches newestId_ and it is younger than kKeepFor. That fits cheap views. But /api/series costs a pass over all numbers ever handed out, and every new row bumps newestId_ and throws the kept answer away. Draws change a series without adding a row, so tying series freshness to rows buys little accuracy anyway. I will give series its own rule: reuse the kept answer for up to ten seconds whatever rows arrive. All other paths keep the existing rule.

The new rule must not fire on a default-constructed entry. kept_[...] creates one on first lookup, so I check kept.newestId >= 0 to mean "something was stored". I still need to confirm that Kept's default newestId is negative. Only status 200 answers get stored, so an error is retried next time.

A test should pin down three things. A series answer comes back unchanged within ten seconds even after a new row. It is recomputed once that window passes. Other paths still refresh when a new row arrives.